When playback starts, or after a seek with SetPlayTime, the shared play clock begins advancing at once, while the players are still opening and decoding toward their first picture. On slow decodes or distant seeks the clock runs ahead. The first frames are then late on arrival and get skipped or shown out of step, and the start of the clip or the seek target is effectively lost. The clock should hold at the start or the target until every player is ready, but should not wait forever on one that never becomes ready.

Right now Play() stores start_ into clock_ and takes last_tick_ from plat::TickCount(). Tick() then advances the clock from that moment on. SetPlayTime() stores the target and sets resync_tick_, so the next tick re-bases last_tick_. From that tick on, elapsed time counts against the clock. Nothing checks whether the players have a picture ready. So the whole decode latency after a start or seek becomes playback time the viewer never sees.

I'll give each CPlayer a Primed() signal and hold the clock in Tick() until all players report it. Primed() is set from the channel thread. Play() and SetPlayTime() set priming_ and record priming_since_. While priming, Tick() keeps last_tick_ at now, so no elapsed time piles up. It leaves the hold once PlayersPrimed() is true or kPrimeLimitMs has passed since priming began. That limit matters because a stuck or broken stream must not freeze every other player. The check goes after the paused/resync handling and before CheckEnd(). That way a re-based tick is still honoured, and the end check waits until the hold is over. The tick that ends the hold returns without advancing, so the clock starts from a fresh last_tick_.

Edge cases on the player side: a stream with nothing left to show counts as primed. So does one at a rate above kKeyFramesOnlyRate, because key-frame-only playback shouldn't stall. Start() and Seek() clear the flag. Tests should check four things: the clock stays at the target while a player is unprimed, it moves once all players are primed, it moves anyway after the limit, and a seek near the end doesn't hang.